Resetting the phase records before each a-x reading wipes every slot of both phase tables, however few phases were actually read. That cost is paid on every reading. The reset should only cost as much as the records that were used, and it must still leave no stale flag behind for a later phase with the same number.

Right now resetphaserecords calls resetaxphase on every prec1 slot from 1 to the end, then clearsolnphases. Outside a fit set it also calls resetemphaserec on every prec0 slot, then clearpurephases. Most of those slots were never touched, so the work is wasted. I'll route this through one cleanphaserecords(!infitset()) call. It cleans only up to a high-water mark and writes the "unset" name into each cleaned record, which is probably what the two clear routines were there to ensure.

The mark can lag. So the bound is the largest of the recorded mark and the live nsolnphases or npurephases count, capped at the table size. A record beyond that bound is trusted to be clean only if the table's last record still reads "unset". Otherwise the whole table is cleaned.

readpurephase has to call notephasestaken after it bumps npurephases. The solution-phase reader probably needs the same call; I need to check that.

A test should read many phases, reset, and then read fewer. It should confirm that no flag survives, and that slots past the mark stay blank "unset" records.